The polling timer ignores changes to the schedule. If I shorten the reading interval from a minute to 100 ms while polling runs, nothing happens until the old minute-long wait ends. Any change that brings a task due sooner should take effect right away.

The master timer sleeps until the next task is due. It probably works out that wake-up time once and never looks at it again when options change. So after the first group read at a 60000 ms ReadInterval, setting ReadInterval to 100 leaves the timer parked until the old deadline. The fix I lean toward is to have the timer re-check how long it must sleep each time a due time moves earlier, so it wakes at the new time. Polling on a short fixed tick would also work, but it would give up the point of sleeping until the next task. A due time that moves later can keep the current sleep, since waking early and finding nothing due costs little. I still need to check which other options feed the schedule, such as the graph and log intervals.

The test should start polling with a one-minute interval and spin the clock once for the first read. It then spins 200 ms more and asserts the board journal has not grown. Next it drops ReadInterval to 100 and spins 50 more steps at zero advance. The journal must grow, proving the wake-up followed the new due time rather than the old one.